The simulated adapter and the QtSerialBus backend each decide on their own which transmit records a bus can carry. The serial-bus frame conversion has its own checks for error flags, standard identifiers above 0x7FF, classic length over 8, FD length over 64 and FD remote frames. The simulator has separate length checks. The two can drift apart, so a frame the simulator accepts could be refused on real hardware, or the reverse. The wanted outcome is one shared definition of what is carried. Both backends should accept and refuse the same records, and a test should prove it.

Today the QtSerialBus conversion, fromTxRecord, validates records inline. For classic records it rejects a length above 8. For FD records it rejects a length above 64 and the remote flag. Both then go through setIdentifier, which refuses the error flag and a standard identifier above 0x7FF, writing a message into the error string. The simulated adapter has its own lengthValid helpers that only look at length. Probably it checks identifiers or the error flag somewhere else, or not at all. Two separate rule sets for one question is the cause of the drift.

I want a single CanCarryRule with a refusal overload for CanTxRecord and one for CanFdTxRecord. Each returns an empty string when the record is carried and a reason otherwise. A reason string rather than a bool fits the existing error out-parameter of fromTxRecord directly. fromTxRecord then sets the error from the rule and bails out if it is non-empty. setIdentifier becomes a plain setter with a comment saying the rule has already been applied. The simulator should call the same rule in its transmit paths in place of lengthValid. I could instead have kept the serial-bus checks and copied them into the simulator, but that is exactly the duplication that lets them diverge.

The edge cases the rule has to cover:
- A standard identifier at 0x7FF is allowed; 0x800 is refused, for classic and FD alike.
- An extended identifier up to 0x1FFFFFFF is allowed.
- A classic remote frame is allowed, with its length as the requested length.
- An FD remote frame is refused.
- The error flag is refused on both record types, including when the extended flag is also set.
- A classic length of 9 and an FD length of 65 are refused; 8 and 64 are fine.

The test needs both backends side by side. The simulator tests currently define a local Bus struct that opens a simulated adapter with two started channels. I'm moving that into a shared simulatedbus header as SimulatedBus, so this backend test can include it, and the simulator test keeps an alias. The simulator is also gaining an injectable clock and a bounded transmit wait. The existing simulator tests probably need a settle() call after sending before they read the receive queue, and I'll add that where they receive.

The test itself is data-driven, over the rows listed as edge cases. For each row it builds a classic record and an FD record with the given identifier word and length. It asserts that the rule's refusal is empty exactly when the row says the record is carried. It then transmits one record through m_backend on channel(0) and through the simulator on its first handle. Both must return 1 when carried and anything else when refused. That pins the rule and both backends to the same table.

One point needs care: the length field is a uint8_t, and the test data buffers are 8 and 64 bytes. A length of 9 or 65 must be refused before any data is copied, and the rule running first guarantees that in the serial-bus path. I still need to check that the simulator consults the rule before copyData.